Today each line carries a raw style byte per character that callers read and write directly. We want line styles kept in a compact run-based form. Every reader, this widget test included, must go through a query API that still returns exactly the style that was set for each character.

This test scrolls a 3000-line document and checks that idle-time styling reached the last line. It does that by asserting that `Styles()` on line 2999 is non-null and that its first byte matches the first byte of the buffer's styles. Once styles are stored as runs, there is no per-character array left to hand out, so the pointer check has nothing to test. I switch the test to `IsStyled()` for the "has been styled" condition and `StyleAt(0)` for the comparison. That keeps what the test means: the last line got the same comment style as the top, and the colour check next to it stays as it is.

The same substitution is needed in the other test helpers, the hyperlink and token lookups, the insert path and the styler's restart search. Where code really needs a contiguous array, it reads one out with `ReadStyles` or `LineStyles`. Correctness across patterns and edits belongs in a store-level randomized test.